The MP3 header currently declares only decoding primitives. It has no place set aside for encoder-side functionality. We want the header organised so that encoder primitives have clearly labelled homes next to the existing decoder API. That way future additions land in a predictable order and the public header stays easy to navigate.

The header ends its decoder declarations with zufsMDCTInvWindow_MP3_32s and zufsSynthPQMF_MP3_32s16s, then closes the extern "C" block. Nothing marks where encoder functions would go. Adding them ad hoc would likely scatter them among the decoder prototypes. I'll put empty section-banner comments just before the closing #ifdef __cplusplus. They cover the analysis filter bank with forward MDCT and joint stereo, psychoacoustic model two, quantisation, and Huffman encoding with bit-stream packing. The order follows the encoding pipeline. They match the existing "---- ... ----" comment style.

This adds no declarations, so there is no ABI or behaviour change. The sections stay inside the extern "C" guard, so later C++ consumers get correct linkage. The umbrella header is also gaining an include of zuf_sbr.h, which is separate from this scaffolding. A test need only confirm the header still compiles as both C and C++.